The system-install steps that place the program, prepare the system and clean it up each report failure through their own small result struct. That struct holds an error string and counts an empty string as success. Elsewhere in the player, for example the update download, the same "did it work, and if not, why" answer is moving to one shared result type. These install steps should report through that shared type so callers and tests read success and reason the same way everywhere. The failure messages should keep their current wording.

Today PlaceProgram, PrepareSystem and CleanUpSystem each return a SetupResult. The header declares it as a struct with one `error` string and an `ok()` method that is true when the string is empty. Success is the brace-initialised empty result. Failure is a brace-initialised struct holding a one-line message, such as "could not set up the shared folder " plus the path, or "could not write " plus the tmpfiles or polkit path. This works, but it is a result type local to this module. It means the same thing as the shared Outcome that the update code now uses: DownloadUpdateFile returns Outcome::Done() or Outcome::Failed(error), and callers check `.ok` and `.why`.

The need is consistency, not a behaviour fix. Two result shapes with opposite conventions, an `ok()` method versus an `ok` field and `error` versus `why`, make every caller learn both. Success is also implied by an empty string, so a failure with an empty message would pass as success. Outcome carries `ok` on its own, so that gap closes without extra effort. I delete SetupResult from the header, include core/Outcome.h there, and change the three declarations.

In the definitions, every `return {}` becomes `return Outcome::Done()` and every `return {"..."}` becomes `return Outcome::Failed("...")`. The message text stays exactly as it is, because a test looks for the cache folder path in the failure reason. One expression in PrepareSystem starts with `std::string("could not create the system group ")` so that it concatenates with `kPlayerGroup`. I keep that explicit construction. In CleanUpSystem the one-line early return for the run folder gets too long inside Failed, so I give it braces. The order of the checks and what each one guards stays the same. The program is set only on the success paths of PlaceProgram, before Done() returns.

I considered keeping SetupResult as an alias of Outcome, or giving Outcome an `ok()` method, so existing callers would compile unchanged. Neither is worth it. A mix of `ok` and `ok()` across the codebase is exactly what this change is meant to end. An alias would also hide which type callers really depend on. The cost is updating every call site, and the compiler will point each one out.

Beyond the header and this file, the install tests change. The fixture's Prepare helper returns Outcome, every `.ok()` becomes `.ok`, and the planted-symlink test reads `result.why` instead of `result.error`. The installer command that calls these three steps probably reads `.error` or `.ok()` too and needs the same edit. I still need to find that caller and check how it prints the message. Any other user of SetupResult will fail to compile once the struct is gone, which makes them easy to find.

The tests should pin down three things. The successful prepare and place paths report `ok` true and leave `program` pointing at the expected path. A refused shared-folder symlink reports `ok` false and has a `why` naming the folder, while the symlink's target keeps mode 0700. CleanUpSystem succeeds when the tmpfiles entry and polkit rule are already absent, because of the LinkStat guard. No existing expectation about the message text should need to change.